Battle bars can shrink their HP/MP figures. Bars are sized to fit each maximum written twice ("167/167"), on the assumption that a lower value never needs more room. In languages whose digits differ in width, such as Bengali, that is wrong: a wounded "১২৮/১৬৭" can be wider than "১৬৭/১৬৭". The text then gets squeezed to fit, so figures on different bars, or on one bar as its value changes, come out at different sizes. Bars should be wide enough for any value up to the maximum, so figures always draw at the bar's figure size.

Today `fitBars` decides how wide a unit's bars need to be by measuring `barFigure(maxHp, maxHp, valueOnly)`, and likewise for `maxMp` when it is positive, then adding the frame padding. The comment says it plainly: the maxima are written twice because a falling value never needs more. `barNumbers` then draws the figures with `fitWidth` set to the bar's inner width, so anything that turns out wider is quietly scaled down. Those two pieces together hide the flaw: the bar is sized for one string, and a different string gets squeezed to fit.

The assumption only holds when every digit is equally wide. Many Latin faces use tabular figures, but the digits of other scripts often are not tabular. A value can have the same number of digits as its maximum while using wider ones, as in 128 against 167 in Bengali. It is not a rare case either, because any wounded unit can show such a value.

I want an upper bound on the width of any value at or below the maximum. A value that is not negative and not above its maximum has at most as many digits, and so at most as many group marks. So I take the maximum as the language writes it through `num` and replace each digit with the widest digit of that face, keeping group marks and any other characters as they are. The result is at least as wide as any such value, allowing only for small kerning differences. The widest digit belongs with the rest of the per-language figure metrics in `barFigures`. I measure `num(0)` through `num(9)` at `f.size` there and cache the result alongside `size` and `barH`. That cache is already keyed on language, scale and pixel ratio, so switching language recomputes it. The digit test has to work on Unicode code points, not bytes, so I walk the UTF-8 string with glib's `g_utf8_next_char` and check `g_unichar_isdigit`. The "/" and the second half stay as the true `num(max)`, since the maximum itself does not change.

I considered keeping `fitWidth` as a safety net. I decided against it because a shrink caused by one value's digits is exactly the size jump I am trying to remove, and it would hide any future mistake in the sizing. Measuring every possible value would be exact but far too costly. With the bound in place, `barNumbers` can drop `fitWidth`, and its comment should say that the figures are never shrunk because the bar is wide enough for them. The `fitBars` comment needs the same update. The value-only fallback uses the same widest-digit string without the slash, so the room checks stay consistent.

The battle test party should include wounded units whose values use wider digits than their maxima. Alternating monsters between 1070/1070 and 128/167 covers both the group-mark case and the wide-digit case. The test should pin down that every captured figure has the bar's figure size, and that its ink stays inside the bar's frame. For that comparison the text capture has to report sizes and ink boxes in the surface's real pixels, including its device scale and offset. The capture helper probably needs a look so that a texture's pixel ratio is accounted for and not lost.

Edge cases to keep in mind: a `maxMp` of zero still skips the mana figure, and `widest` starts at -1 so that some digit is always chosen.